The command-line tool has no way to back up the data directory, and in the desktop program the File → Compress menu item is disabled. Users need to pack their data into a single compressed archive from either one. On the command line, `brix-cli archive OUT` should write the archive to OUT with a `.gz` suffix and print the written path and its size in bytes. If it cannot save, it should print an error and exit 1. Wrong arguments should exit 2 and show the archive usage line.

Today the CLI's main dispatches `aircraft` and the other commands, and everything else falls through to usage(). The usage text has no archive entry. In the window's menu table, PUI_FILE_COMPRESS is marked disabled, and handleEvent has no case for kCompressCode. So the feature is missing in both places. I want one archive routine behind both front ends: an `ArchiveCommand` that `runArchiveCommand` dispatches from the CLI, and the GUI calling `runArchiveExport` with its own busy dialog. That keeps the packing logic out of main and out of the window.

The CLI contract needs pinning down. The output file is OUT with `.gz` appended. On success, stdout gets exactly the path, a space, the size and " bytes", then a newline. A save failure prints "Error: Failed to save archive file.: PATH" on stderr, leaves stdout empty, and exits 1. The period-then-colon text is odd, but it is probably the existing failure message combined with the path, so I match it exactly. Usage errors exit 2 and contain "usage: brix-cli archive OUT". That covers no argument, two positional arguments, and an unknown option such as `--level a`.

In the test I run the archive into the temporary home and compare the output against QFileInfo's size of the written file, which must be nonzero. That needs the QFileInfo include. To force a write failure without touching permissions, I aim the target below the archive file just written, since a regular file cannot be a directory. Separately, a layout test should check that the busy dialog fits its longest compressing text.